The namespace preparation helper cannot do two things that the test harnesses keep hand-writing with raw mount calls. It has no read-only view of a folder, so tests that need one do the bind and remount themselves. It also cannot bind a single file onto a path that does not exist yet, such as a terminal onto /run/console or a file inside such a view. The helper should cover both, so the harnesses can describe their whole setup as steps, and a failed step should still report what it was mounting and where, the same way binds do.

Today mount_step always calls make_directories on the target before mounting. For a tmpfs or a folder bind that is fine. For a file source it breaks: binding a file needs a file as the mount point, and a directory there makes the mount fail. That is why the init test still creates /run/console with write_text before binding the pty onto it. There is also no step kind for a read-only view. A read-only view needs a plain MS_BIND followed by a MS_REMOUNT | MS_BIND | MS_RDONLY on the target, and the init harness does those calls by hand for /dev.

I'll add a read_only kind and count it in mounts(). Its bind is deliberately not MS_REC, so submounts below the source stay hidden in the view. The test relies on that: a tmpfs covers folder/sub, yet view/sub/.keep still shows. If the remount fails, I detach the half-made bind with umount2 MNT_DETACH and restore errno, so the failure message reports the remount error and not an error from the cleanup. The error text for read_only names the source just as bind does.

For mount points I'll add make_mount_point, which every mount step uses in place of make_directories. When the source is an existing non-directory, it creates the parent folders and an empty file, unless something already exists at the path. Otherwise it falls back to make_directories. An alternative would be an explicit step that creates a file, but then every caller has to remember to add it. Checking the source with stat keeps each call site to one step. If the source is missing, the stat fails and the step makes a directory. The mount then fails, and the error still names the source.

Once this exists, the init, monitor and launchd harnesses can use ns_prepare in place of their inline mounts, and the init harness can drop its own overlay helper. In the new test, I bind a file onto a missing path and check that it reads back. I bind onto a file inside a read-only view, which has to reuse the existing file because creating one there would fail. I check that creating a file in the view fails with EROFS, and that the view shows the covered sub folder while the original folder does not. AFailingStepIsNamed gets a read_only case with a missing source.